The DESFire test button on the HF basics page cannot activate a DESFire or any other card with a 7-byte UID. Today the test always sends a select after the anticollision. That is right for a 4-byte UID card such as an FM1208, but a longer-UID card is already selected by then, so the extra select goes wrong and RATS never runs. The test should reach RATS and show the ATS for both kinds of card.

Right now btnTestDESfireClick runs RequestAndAnticoll with 0x52, then always calls KorviCardSelect, and then KorviCardResetCpuCardNoGetCardNo for RATS. The reader's anticollision runs over all of the card's cascade levels. For a 4-byte UID it leaves the card waiting for a select. For a 7- or 10-byte UID it finishes by selecting the card at the last level. The reader's select command carries a 4-byte UID and is a cascade-level-1 SELECT, so sending it to an already-active double-size card is wrong. That is why DESFire activation fails.

I'll decide from the ATQA in p.nCardType instead of asking the user or trying the select and ignoring its failure. Bits 8-7 of the ATQA's first byte give the UID size, and 00 means single size, so I mask with 0xC0. I send the select only when those bits are 00, and RATS follows in both cases. An FM1208 with ATQA 0x0004 keeps its select. A DESFire with ATQA 0x0344 skips it.

The simulator needs a 7-byte-UID CPU card to test this, so I'm adding a desfire field card. The test should check that the log has no KorviCardSelect line, that no select request reaches the reader, that RATS (00 02 E0 50) is sent exactly once, and that the ATS appears in the log.